Clicking a cell in the memo panel's grade grid does not reliably make that cell the current one. The grid's current index and the student table's current row should follow the click. Otherwise a grade the teacher then types lands somewhere other than the cell they picked.

Today the panel tests cover progress and status buttons, but nothing checks that a mouse click moves the grid's current index, or that the student table's currentRow follows. The companion test in the shipped-program suite pins down keyboard entry: Return stores the grade, moves exactly one column on, and refuses codes that are not defined. That suite drives the grid by setting the current index directly. The mouse path probably goes through the selection or current-changed handling that keeps table().currentRow() in step, and that handling still needs a look.

I'll add a test in a fresh anonymous namespace. It focuses the grid and clicks the centre of visualRect for row 5 at gradeColumn, then expects currentIndex to be that cell and table().currentRow() to be 5. A second click, on row 9 at gradeColumn + 1, checks that the current index moves again and does not stay fixed after the first click.